The panel tests each carry their own copies of the message-box recorder, the scripted file-dialog answers, the event-loop pumping helpers and the screenshot writer. Another test harness has its own `pump` and screenshot code, and the gradient bar test builds its screenshot directory by hand. These copies drift apart. The message-box service is also moving away from raw MFC-style integer flags and return codes. I want one shared set of UI test doubles and helpers that all the UI tests use. Existing panel tests should keep reaching these helpers by their current names.

Right now this panel-test header declares `RecordingBoxes`, `ScriptedFiles`, `RecordedBox`, `pumpUntil`, `pump` and `saveScreenshot` inside `vantor::panels_test`, and its source file implements them. `RecordingBoxes::show` takes an `unsigned type` and masks it with `0x0F` against `MB_YESNO` to decide between returning `IDOK` and the next queued Yes/No answer. The message-box interface is switching to a typed `BoxKind` argument with a `BoxButtons` member and a `BoxAnswer` return value, so this recorder would need rewriting anyway. Meanwhile the panel harness keeps a second `pump` that only waits and a second screenshot routine, and the gradient bar test has its own `screenshotDir`. That is three copies of the same screenshot logic and two of the event-loop logic.

I'll move the doubles and helpers into a shared `tests/support/ui_doubles.h` under `vantor::test`. This header then includes it and re-exports the names with using-declarations. That way the `Services` struct and every panel test keep writing `RecordingBoxes`, `pump` and so on with no edits. I could instead leave the code here and have the other harness include the panel header, but that would tie unrelated tests to panel-specific helpers like `readBytes`. A neutral support header is cleaner. Once the bodies move, this header no longer needs the Qt, chrono, deque, functional or optional includes, or the `QWidget` forward declaration.

Other code has to change with it. The panel harness's `saveScreenshot` should forward to `test::saveScreenshot`, and its own `pump` goes away. Tests that set `yesNoAnswer` or inspect the box type switch to `BoxAnswer::No`/`Yes` and `kind.buttons`. The shared `saveScreenshot` probably needs an overload that takes a `QImage` and returns success, so the gradient test can use it. Tests should still pin down two things: queued Yes/No answers are consumed in order, with `yesNoAnswer` as the fallback, and a non-Yes/No box returns Ok.